When a move into the junk folder is killed after the copies are linked in but before their sources are removed, the same file ends up in two places. Restoring or recovering such a clean should recognise a leftover copy that holds exactly its source's bytes, and remove only that copy. A copy batch also needs a way to learn the identity of the copy it just made, before it has a name, and to take that one copy back.

Today a CopyBatch only supports Add, size, bytes, Commit and Drop. Each copy is held by a descriptor, and a partial name may exist in the target folder until Commit links it in. Callers cannot see what the last Add produced. They can only abandon the whole batch, not the one copy that turns out to be unwanted. I am adding StatusOfLast, which fails with EINVAL on an empty batch and otherwise returns StatusOfOpen on the last copy's descriptor. That gives the journal the copy's identity before it is linked. I am also adding DropLast, which undoes only the tail. It uses fstat on the descriptor to subtract the copy's size from bytes_, clamped with std::min so the counter cannot underflow, and needs the algorithm header. It unlinks the partial name if there is one, closes the descriptor and pops the entry. An empty batch is a no-op there, because dropping nothing is harmless.

For the leftover copy I need a byte comparison between two open files, SameContents. It reads A in 64 KiB chunks with pread at an explicit offset, so neither file's position moves. It fills the same span of B, looping over short reads, and stops as soon as lengths or bytes differ. When A ends it probes one more byte of B, so a longer B counts as different. A difference returns false with errno 0, and a read error returns false with errno left as the call set it, so callers can tell "not the same" from "cannot tell". Tests should cover equal files, B longer, B shorter, a difference in a later chunk, and empty files.